An .ivlx archive can hold an entry that is compressed or encrypted with a method the ZIP library cannot handle. Today such a file does not fail cleanly. Loading it should stop with a plain message saying the entry is packed or encrypted in a way that cannot be read.

In TiVLXArchive::Read, the code gets the entry's stat and decides whether it is encrypted. It then goes on to open and read the entry whatever the method is. For a method the library does not support, opening fails, and the failed open leaks an entry inside the ZIP library. So I refuse before opening rather than handle the open failure afterwards. The check is zip_encryption_method_supported for encrypted entries, plus zip_compression_method_supported when ZIP_STAT_COMP_METHOD is valid. If it fails, I set error to a message naming the entry and FPath and return false. An entry whose compression method is not marked valid in the stat is left to go on as before.

For the test, I need an unknown-method.ivlx fixture and a new failure case in the suite. It uses password "pw" and locale en_US, and the error must contain "is packed or encrypted in a way that cannot be read". Giving a password shows that the method check comes first, ahead of any password handling.